The status column beside the board (score, level, bonus, turtles saved, turtles lost) is built by hand inside the game window alone. The replay window needs the same column, with the same captions, placement and font. It should build it without copying the layout, so the two windows cannot drift apart.

Right now frmPondrake::buildStatusColumn lays out the column with two local lambdas. One places a word-wrapped caption at ColumnLeft and a given top, and the other places a dark-blue "0" value label 375 twips high. The column position, its width and the 9.75-point size are constants in that file's anonymous namespace. Because of that, the replay window cannot reach any of it without duplicating the numbers. I want the layout to live in Look, which already owns the twips conversion and the label helpers. ColumnLeft and ColumnWidth move there, and the game window pulls them back in with using-declarations, since it still derives ClientWidth and places butEndGame from them.

The shared builder returns a small struct of the five value labels rather than writing into members. Each caller then wires them to its own fields, and the game window does this for lblScore, lblLevel, lblTime, lblSaved and lblLost. The captions stay unnamed children of the parent. The layout must come out identical. The two-line captions keep their 600-twip height, and "Bonus" still maps to the time label. A test should build the column on a bare widget and check each value label's geometry, its text "0" and its colour against the old positions.